From Python, a VexoWrapper can map nodes, locate them and fetch all nodes of a network. It cannot search for networks, join one or leave one. Those steps exist in the C++ API, so a script that wants to bring a node into a network, or take it out, has to leave Python to do it. Python users need to call `join`, `unbindNetwork`, `discovery`, `discoveryLink` and `discoverySid` on the wrapper, with arguments and defaults that match the C++ calls.

The pybind module in bindWrapper exposes each VexoAPI call as a small lambda on VexoWrapper, usually taking py::arg names and release() when the call may block. VexoAPI now has join(sid, link, timeout), unbindNetwork(), and discovery(), discoveryLink(link) and discoverySid(sid). These forward to Agent::runDiscovery or Agent::unbindNetwork. The wrapper has no entries for any of them yet, so Python cannot start or leave a network.

I'll add the bindings next to their neighbours in the same lambda style. join goes near nodeHasFeature and setAcceptRequestsLevel, and unbindNetwork goes near setOptions. The discovery trio goes after locate, because it is also a search. For join I'll give defaults: sid = 0, link = _LINK_NONE and timeout = 5000, so a plain w.join() asks every heard network. The header says timeout is accepted and not used, because the join completes by events. I'll still keep it in the signature so it mirrors C++ and can take effect later. The discovery calls return right away, and results come back as networkDiscovered events. I still use release() on all five, because runDiscovery goes into the drivers and unbindNetwork closes channels and clears queues. Holding the GIL there could stall event callbacks that need Python. The setter bindings that don't use release() stay as they are.

The return values are vexo_error_t, so their enum binding probably covers them already; that still needs a look. A test should call join() with no arguments and check that the defaults reach the C++ call. It should check that discoveryLink and discoverySid accept keyword arguments, and that unbindNetwork returns ERROR_NONE and leaves the node's sid/din with only their user parts. It should also check that these calls made from a thread with an event handler do not deadlock.